The main window's smallest size is settled once at startup, so it no longer fits after the layout changes shape, for example with the folder tree's other layout or another font. Screen readers also meet the tag lights' pictures without names. Both need fixing.

Today createLayout hard-codes setMinimumSize(600, 380), and the constructor then calls growSmallestSize once. Nothing refits the minimum when a LayoutRequest arrives later, so a font change or the folder tree's other layout leaves it stale. The name suggests it only ever grows. I'll rename it to fitSmallestSizeToLayout and give the 600×380 floor names, DesignedMinWidth and DesignedMinHeight. That way each refit can start from the designed floor and probably shrink back as well as grow. TFormMain::event then calls it after QMainWindow::event has handled a LayoutRequest. I need to check that the refit does not itself cause a fresh LayoutRequest and loop.

For the lights, SetTagLights names only the caption. The green pictures are members, but the unlit red ones are not. I'll keep them in a redLights array of five, indexed by row from V1.0 to V2.4, and createTagLights has to fill it. Each row's caption, green picture and red picture then get the same "present"/"absent" name. The test should pin this down: every QLabel in GroupBox1 should speak the name of its row's caption, reading the labels three to a row.